The birthday reminder only runs when someone starts it by hand or sets up their desktop's autostart themselves, so people forget and miss birthdays. The Settings menu ("Einstellungen") should get a checkable entry, "Geburtstags-Erinnerung bei der Anmeldung", that makes the desktop start the reminder at login and stops it again when unticked. If the program was started with a separate data folder, the login reminder should use that same folder. The tick must match what is really on disk, even if the user removed the entry through the desktop's session settings. Failures should be reported, not silently ignored.

Today the settings menu "MenuEinstellungen" has only "Konfiguration". Nothing in the window writes or removes a desktop autostart entry, and AppPaths has no autostart location. The reminder mode already exists and is started with the "g" argument (BirthdayCommands::reminderStart). What is missing is a way to register that command for login. I plan to put the file handling behind an AutostartEntry helper and resolve the directory once in AppPaths::determine as autostartDirectory. That keeps the location in the same place as the other paths, and tests can redirect it by changing HOME.

For the menu, a checkable QAction named "ErinnerungBeiAnmeldung1" calls BirthdayCommands::setLoginReminder(on). The action then takes its checked state from the return value, which is whether the entry exists afterwards, not from what was requested. If writing fails, the action stays unticked and the user gets an error prompt. A second, separate message covers failure to remove. Because the user can delete the entry from outside the program, I re-read loginReminderPresent() on the menu's aboutToShow, so I don't keep a cached flag.

The Exec command is programDirectory plus the executable's file name, followed by "g". I append "--data-dir" and the data directory only when launchOptions().dataDirOverride is set, so a normal install doesn't hard-code the default folder. Quoting of paths with spaces should be AutostartEntry's job, and that still needs a look. The same round of work gives the window-less check command a --notify option through DBusDesktopNotifier. That touches the command-line side, not this window test.

The test must not touch the real autostart folder. It points HOME at a scratch directory, restores HOME with a scope guard, and asserts that the entry path lies under the scratch home. It checks the action's text and that it starts unticked. Ticking writes kontura-erinnerung.desktop with the exact Exec line, including --data-dir, because the fixture starts with one. Unticking deletes the file. If the file is deleted behind the program's back, the action shows unticked at the next aboutToShow. Finally the test puts a plain file where the autostart folder should be. Ticking must then show "Die Erinnerung bei der Anmeldung kann nicht eingerichtet werden!" and leave the action unchecked.